Runs over very large trees use too much memory. Each side's selection holds its folders and files as a vector of separately allocated strings, so a million paths cost a million heap allocations, far more than the bytes of the paths, and growing the list copies them. The selection should store its paths compactly, in walk order, and the sync, backup and zip-backup passes and the copy-newer pass should keep working over it unchanged in behaviour. Existing callers that hand the copy pass a plain vector of strings must still work.

Today SideSelection keeps folders and files as std::vector<std::string>, and the sync, backup and archive code iterates them as const std::string&. Once the selection is stored as a compact path list, iteration yields std::string_view instead, so every one of those loops has to change. In runSync, runBackup and packArchive the bodies pass the path to joinPath, relativePath, createFolder, writer.add and the zipFolderAdded/zipFileAdded hooks, which probably take const std::string&. The simplest correct move is to iterate by string_view and build a local std::string folder or file at the top of each loop body. That keeps the bodies untouched, and the per-iteration copy is small next to the file system work they do.

CopyNewer is public and takes a const std::vector<std::string>&. Some callers, tests probably among them, still pass vectors, while the run code will pass a PathList. Rather than forcing callers through strings(), which would rebuild exactly the allocations I want gone, I keep both public overloads and have each forward to a private template copyNewer over the container type. The body only needs size() and iteration. Its main loop already works on string_view through relativePart and under, so iterating by std::string_view entry works for both containers with no other edit. The template lives in this file and is only instantiated here from the two overloads, so it needs no definition in the header, only a declaration.

Edge cases: an empty list must still call copyPassStarting(0) and do nothing else. Paths longer than a block are handled by the list itself. Nothing in these loops keeps a view beyond the iteration, which matters because the views point into the list's blocks. missingInSource stores copies, not views.

Tests should pin that a sync, a backup and a zip backup over the same tree produce the same folders, files and archive entries, in the same order as before. They should also check that CopyNewer gives identical results for a vector and for a PathList holding the same paths.